There is no way today to test how the SQLite journal behaves when the disk fills up, because nothing makes writes fail that way on demand. Callers, and mainly tests, need to open a journal with a cap on how large its file may grow, so that writes past the cap fail just as they would on a full disk.

Right now openJournal takes only a path and an OpenMode, either ReadWrite or ReadOnly. Nothing lets a caller bound the file's growth, so the full-disk path in the journal can't be exercised. Adding a third positional argument would get awkward as more knobs arrive, so I'm adding an OpenOptions struct that is defaulted to {}. Existing callers then don't change. Its single field, maxPages, counts pages of 4 KiB, and 0 means no limit. Pages fit naturally because SQLite meters size that way, and my plan is probably to feed the value through as SQLite's max_page_count when the database is opened.

In the implementation I only apply the limit when the value is positive, and it probably makes no sense at all in ReadOnly mode. I also need to check that the resulting SQLITE_FULL error comes out as a JournalError and leaves the journal unchanged. A test should open a journal with a small maxPages, write until the write fails, and then confirm that the error is raised and that the entries already stored are still intact.